The C++ sources are laid out inconsistently. Some constructor initializer lists sit on one line and others wrap, trivial one-line accessors each take four lines, and long Console::line calls run well past the width used elsewhere. Include order and comment alignment in the tests drift too. I want the whole tree, including this UDP link source, brought to one uniform formatting style with no change in behaviour, so reviews show only real changes and formatting stops being a matter of taste.

UdpLink's constructor currently puts its whole member initializer list on one line after the colon. localAddress and localPort each spread a single return statement over four lines. The RX log call in readPending and the TX log call in sendReply are each single lines that overrun the width the rest of the code keeps to. Nothing here is wrong at run time. It is layout only, and it differs from file to file because nobody has applied one shared style.

I will apply the project-wide style rather than hand-tweak this file, because the same patterns show up in SerialLink, Simulator, the settings test and the bench report code. The rules are easy to read off: one initializer per line with the comma leading, short function bodies collapsed onto the signature line, and long calls broken after the opening parenthesis so the argument fits within the column limit. Doing it per file by eye would only drift again.

The edge I have to watch is that nothing semantic moves. The QStringLiteral formats "RX udp %1 %2%3" and "TX udp %1 %2 \"%3\"" must stay byte-identical, and so must their arg orders and the initializer order of m_socket, m_session, m_policy and m_options. Other files get the same treatment, including re-sorting includes in the tests, so I should check those still compile. There is no behaviour to test beyond the existing suite still building and passing. A formatting check in CI would probably be the useful addition, so this style holds.